In a child process forked while the parent's session is open, a window message can still reach one of the module's window objects and run its handler. That handler can then act on the parent's session: its connections, locks, holds or generations. The program needs a way to refuse such handlers. A refused message should go to the window's default processing, so a button still behaves as a button. The click notification it then sends its parent should meet the same refusal. Once admission is lifted, handlers should run again as normal.

Right now the window layer's RunHandler always dispatches a message to the object's WindowProc. The only hook is SetHandlerFailureHook, which reports exceptions after a handler has already run. That leaves no point where the program can decide, before a handler runs, that it must not run at all. Exports and automation methods can check HasSessionOpenedElsewhere themselves, but window messages arrive through the window layer, so the check has to live there. A generation client's window is one such window. I am adding an admission callback, stored atomically next to the failure hook. When the callback returns false, RunHandler skips the object and sends the message to CallClassProcedure. I rejected simply returning 0. A child control's own processing would then be lost, so a button would never take the click or send WM_COMMAND. With the class procedure, the button acts normally, and its WM_COMMAND to the parent passes through RunHandler and meets the admission again.

On the application side, VqsAdmitsHandler probably gets installed as the admission. It refuses whenever the session was opened elsewhere, and it logs the refusal only the first time in each process. The rest of the module's wiring also still needs a look to make sure it installs this admission.

The test in this file needs to cover several points. It creates a RecordingWnd parent with a real CButton child and installs an admission that refuses everything while recording the message ids it saw. It then checks that the click does not throw, that the parent records no WM_COMMAND, and that the admission saw exactly one WM_COMMAND. It then resets the admission to null, clicks again, and expects exactly one WM_COMMAND at the parent. That last step confirms that clearing the admission restores normal dispatch.